The card table gives the player little feedback about what their next action will do. Hovering the pointer over the table does not show which card, pile or meld column a left click would act on. In keyboard modes it does not show which column the last rank key selected. The card the computer just discarded is not kept distinct either, so it is easy to miss. The table should outline what a left click would act on, and nothing where the click would be refused. It should mark the selected keyboard column while that mode lasts. It should keep the computer's discard highlighted until the player next clicks or presses a key, or until another card covers it. A Ctrl+rank key in a keyboard mode should go to the table rather than trigger a menu shortcut.

Today the view tracks the mouse only to restore the phase hint after a menu hint in mouseMoveEvent. It has no notion of the pointer's position for painting, no record of which column a rank key chose, and no way to keep a discarded card marked. I want the outline to come from the same hit test a real click uses, so it can never disagree with what a click would do. I will call the shared left-click target and outline helpers with the stored pointer position and the table height, rather than writing a second, hover-only hit test in the view. I will return an empty rect when the pointer has left the widget, when a card is in flight (moveInProgress_) or while a connection attempt runs. leaveEvent clears pointerOnTable_. To avoid a repaint on every motion, I will remember the outline painted last and call update() only when the new one differs.

For keyboard modes I will store the column in rankKey and reset it in enterKeyboardMode. The outline is shown only while the phase lies between KeyboardMeld and KeyboardWildcard, so Escape ends it on its own. The lasting highlight stores the CardRecord. It is shown only while the pile's top card matches that record by Id and Deck, so covering it ends the highlight without any extra bookkeeping. Any mouse-up, and any key that is not a bare modifier, ends it, but not during the computer's turn. Otherwise the computer's own simulated actions would clear it. When painting, a spread pile after a deal shows its top card lowest, so the painted position has to allow for that. Overriding event() to claim the ShortcutOverride for Ctrl+rank keys in keyboard modes keeps menu shortcuts from taking those keys.

Tests should pin down the stock outline, an empty outline on an empty pile, before the draw, during the computer's turn and after drawing. They should cover the strip-only outline of a covered hand card, a meld card outlining its whole column, the outline vanishing once no wild card is left, and an empty outline after a Leave event. For the keyboard column, the outline should be empty until a rank key, span the column after it, and clear on Escape.